A failed terminal connection reports only "no", so an operator can't tell a refused port from an unreachable host. A long attendance-log download gives no sign of progress. The SDK interface should say why the last connect failed, and let a caller follow a log transfer as it arrives.

The SDK interface today has only the bool-returning Connect_Net, Connect_Com and Connect_USB plus Disconnect for connecting. Whatever the client learns about why a connection failed is lost at that boundary, and the connection test can only pass back a bool and a serial. Changing the connect signatures would ripple through every caller. So I'm adding a const query, LastConnectFailure, that reports the reason for the most recent connect call and returns None after a success. I'm including the header that defines TConnectFailure. Every implementation has to record it on every path, including an out-of-range port and the serial and USB paths that can't connect on this platform. The logging wrapper also needs both new methods, forwarding to its inner object.

For progress, I'm adding ReportTransferTo, which takes a std::function of received and total bytes. It is invoked on the reading thread, at most once per received piece. Storing the callback suits a long-lived SDK object better than adding a parameter to every read call. Totals are uint64_t so the interface doesn't depend on the client's 32-bit sizes. An empty callback must be harmless. Tests should pin down two things. First, the failure reason after a refused or unreachable connect, and None after a success. Second, that progress calls increase monotonically and end at the announced total.